The engine's heading helpers (AddAngle, IncAngle, DecAngle) and the random helpers (RandomUnit, RandomSigned, RandomAngle) are written directly in terms of long double, as are the shot code that uses them and their tests. The width of long double differs between compilers and targets, so the precision of headings and random values depends on the build. That matters because a seeded battle is meant to replay draw for draw. These paths should use the platform layer's single extended-precision type, so precision is decided in one place. Existing wrapping and range behaviour, and the existing tests, must stay the same.

At the moment the utility header declares RandomUnit, RandomSigned and RandomAngle as returning long double, and AddAngle, IncAngle and DecAngle as taking and returning long double. Each random helper draws one platform::Random(65536) and scales it. The angle helpers add or subtract and then wrap once by TwoPi through WrapOnce. The shot code stores angles, speeds, turn rates and squared ranges in long double too. The utility tests mirror all of this with long double fields, locals and function-pointer types.

The trouble is that long double means a different thing on different compilers, so "extended precision" is not one fixed thing across builds. I want a single platform-level name that every caller spells out, so the choice of representation lives in the platform layer. Then replays and angle wraps do not quietly depend on the compiler. So I am switching these signatures, the internal RandomStep and WrapOnce, the shot constants and parameters, and the test code over to the platform's extended type. I am not leaving long double in the engine and only converting at the edges, because that keeps two spellings in play, and any mismatch would truncate values without warning.

I am not assuming the new type is just an alias for long double, so I write the code so that it still holds if the type is something richer. In the random-helper test, the lambdas used as FromStep are stored in a pointer to a function returning the extended type. A lambda whose deduced return type is long double would not convert to that pointer unless the two types are identical. So each lambda gets an explicit extended return type. For the same reason, the MathPack tests should call the platform's Cos and Sin instead of std::cos and std::sin, which may not accept a non-builtin type.

Literals are the edge case I need to watch. The tests still compare against 0.5L, 0.0L, 1.0L and TwoPi - 0.5L, and WrapOnce compares against 0.0L. That relies on the extended type mixing cleanly with long double literals in arithmetic and comparisons. It probably does, but I will check the definition. The shot code narrows to float when it draws and when FlightStep builds a vector. Those casts stay, and they are where any precision difference would be cut off anyway.

The tests should keep pinning the same behaviour under the new type. AddAngle wraps exactly once, and IncAngle and DecAngle (the latter with the delta negated) agree with it exactly. DecAngle wraps below zero to TwoPi minus the remainder. Each random helper consumes exactly one step of 65536 and maps step k to the expected value. Over 20000 draws RandomUnit stays in [0, 1), RandomSigned in [-1, 1) and RandomAngle in [0, TwoPi). Exact EXPECT_EQ comparisons are the point, since any change in precision would show up there first.